When a text list is read in blocks, the saved start of a record can land in the middle of a character if a block happens to end partway through a multi-byte character. Reading the list again from that saved start then begins at the wrong byte, which garbles or misaligns the record. Every saved start should sit exactly at the beginning of a line.

Right now feedLines cuts each block at line breaks and passes each piece through the decoder into the parser. After every piece it checks parser.atRecordBoundary() and, if that is true, moves target.start to the current offset. The last piece of a block has no line break after it, and it may hold only the first byte or bytes of a character. This can happen with UTF-16 units, a split lead/trail pair when breaks.lead is set, or UTF-8. The decoder keeps those bytes back and returns nothing, so the parser never sees them and still reports that it is between records. The start then moves past bytes that belong to the next record's first character. My fix is to pass each piece a flag saying whether it ended at a line break. The start moves only for pieces that did. A trailing piece without a break can never end a record anyway, so dropping the check there loses nothing. The next block's first break sets the start correctly. I prefer this to asking the decoder whether it holds pending bytes, because the line-break rule is simpler and does not depend on the decoder's state.

A test should make a block boundary fall inside a multi-byte character at the beginning of a record. It should then check that the saved start equals that line's starting offset and that reading from it gives the whole record. The new indexing path in TextListReader probably relies on these starts too, so that still needs a look.